The shared-memory end-to-end test, which walks seven games as a chain, carries more words than it needs. It has a long header comment, a named struct used only for its game table, multi-line comments restating what the code plainly does, and a check on the last game tucked inside the loop behind a special case. The surrounding test files are being tightened in the same spirit. I want this test to read shorter and more directly while checking exactly the same things with the same waits and thresholds, so a reader sees the chain and its checks at a glance.

The test starts the first game, then loops over `kChain`. For each game it waits up to 15s for `getGameID()` to equal the game's id. For up to 5s it then watches pitch, roll and vertical load until gravity reads within 1.0 of 9.81 and the combined pitch and roll swing exceeds 2.0. It confirms the id is still the source, starts the next game if there is one, and kills the current one. Only when the index is the last does it also wait 8s for the id to drop to -1. Nothing is broken. The issue is bulk: an eight-line header, a `Game` struct that exists only to type `kChain`, a `const Game& game` alias inside the loop, and comments that explain channel numbers and the lap at length.

The struct is used only for `kChain` and the loop alias, so I can fold it into an anonymous `const struct { const char* sim; int id; } kChain[]` and index `kChain[i]` directly. The other test files are moving the same way, toward inline anonymous row structs iterated with `const auto&`. The "not in priority order on purpose" note matters, because it explains why each next game is found. I'll keep it as one line. The channel-number comment can shrink to a trailing note on the `constexpr` line.

The last-game check is the one change that moves logic. Right now it runs inside the final iteration, right after `current->kill()`, and the loop then moves a null `next` into `current` and ends. Nothing happens between that kill and the loop's end, so a single wait after the loop is equivalent: the last game has already been killed, and the other games were each followed by a successor. An ASSERT failing partway through still returns from the test early, as before, so the post-loop wait never runs with games left alive. That is no worse than today, where the check was never reached in that case either. The message "the last game was not let go" and the 8s limit stay as they are.

I'll pair the min and max updates for pitch and for roll onto one line each with the comma operator. The built-in comma sequences left to right, and each side writes a different variable, so the result is the same. The lambdas capture `i` by reference through `[&]`, and `waitUntil` calls them synchronously within the iteration, so using `kChain[i]` instead of the old alias is fine. The failure text on the id wait shortens from "found instead:" to "found:", and still prints the id actually seen. `SCOPED_TRACE(kChain[i].sim)` keeps naming the game in every failure inside the loop. The final let-go wait sits after the loop, outside the trace scope, but its message already says it concerns the last game.

The header comment becomes five lines. They still say that the simulator publishes each block under the game's process name, that the library is loaded by file name, and that the games run as a chain where the next takes over and the last is let go. I'll drop the note about the library's cycle running on its own thread. `stopGamesource_Thread()` at the end stays as it is.

This is a test, so the check on my work is that it behaves identically. The same seven ids must be found in the same order within 15s each. The same gravity and motion thresholds must hold within 5s. The id must stay put before the handover, and the id must reach -1 within 8s once the last game is killed. Running it should pass as before. A deliberate break, such as a wrong id in the table, should still fail with the game's name in the trace.